The JSON tree parser keeps more data than it needs, and that costs memory and time on big inputs. A long list can produce millions of nodes. For each of them the tree also stores a separate links array, the builder stores a pending buffer of the same size, and the reader stores a used-flag vector with one entry per node. All of this is extra allocation and copying on top of the nodes themselves. I want the tree to hold only its nodes and the string pool. Readers should still be able to walk the children of any object or array in order.

Right now the Builder pushes every new node's index into `pending` whenever a container is open. It records `pendingFrom` each time it opens an object or array. On `close()` it copies that container's slice of `pending` into `tree->links`, sets `start` to the first link and `length` to the slice size, and shrinks `pending` back. `parse_tree` reserves `links` and `pending` to the same comma/bracket bound it uses for `nodes`. The result is up to two extra uint32 arrays per parse, plus the copy into `links` at every close.

That extra storage isn't needed, because nodes are appended in text order. A container is followed directly by its whole subtree, so its first child is the next node. Each later sibling sits right after the subtree of the one before it. If a container's `start` records one past its subtree, which is `nodes.size()` at the moment of close, then the next sibling of a container is its `start`, and the next sibling of a scalar is the index after it. The builder then only has to count children per open container. A plain `children` stack does that: `++children.back()` on every node pushed while a container is open, `push_back(0)` on open, and on close use it as `length` and pop it. `links` and `pending` both go away. A per-container first/count pair would also work, but the first child is always `p + 1`, so only the end of the subtree is worth storing.

The `links` member and the `child`/`child_index` helpers leave the Tree. They are replaced by `first_child` and `next_sibling`, and `Node` gains `container()`, which the builder now uses in place of the kind check. Every caller that indexed children has to walk siblings instead: `find_member`, `fixed_members`, `read_close`, and probably the list-reading code. Lists lose random access by index, so a frame has to carry the current element's node alongside its index. The reader's `used` vector moves into a mutable flag on `Node` that fits in the padding, with a static_assert that the size stays at 24. `parse_tree` must stop clearing and reserving `links`.

Edge cases to watch: empty containers, whose `start` then equals their own index plus one; nested containers as the last child; the root when it is a scalar; and the max-depth failure path, which returns before pushing onto `children`. Tests should check child counts and sibling traversal over deeply nested mixed objects and arrays, empty `{}` and `[]`, the last member being a container, and unknown-field detection, which now depends on the `used` flags.